The archive writer and the extracted-file output each carry their own copy of the same loop for writing a whole buffer to a file descriptor. The two copies can drift apart. We want a single shared implementation with exactly the same behaviour in both places.

Today `ArchiveWriter::Write` loops over `write(fd_, data, size)` until every byte has gone out. It retries when the call fails with `EINTR`, returns false on any other error, and otherwise moves `data` forward by the amount written. `OutputFile::Write` holds a copy of that loop, identical line for line. The duplication is the only problem here. Each write-to-fd path in the tool has to handle partial writes and interrupts, and if one copy gets a fix or a tweak the other will quietly miss it.

I'll move the loop into a small free function in the `unlha` namespace, in its own header and source, and have both `Write` methods call it with `fd_`. I'm not making it a shared base class, because `ArchiveWriter` and `OutputFile` have nothing else in common. The header comment should say the function gives up on the first non-`EINTR` error and leaves errno set. The behaviour stays exactly the same, including with a zero size, which still returns true without calling `write`. The new source file has to be added to the build. A unit test can pin partial writes and errno on failure by writing through a pipe or a closed fd.